Opening the text editor dialog on a long drawing text is slow, because the whole text goes into the editor control in one piece. Worse, typing stops once the text passes the control's default limit. Long texts should open quickly and stay fully editable. Nothing the user does should ever act on text that is only partly loaded.

Today the editor is handed the whole drawing text at once through SetEditorText. It keeps the control's default text limit, which probably refuses keys in a long text. I plan to load the text piece by piece, with the rest appended during idle through OnKickIdle. That splits the editor into a loaded part and a pending part. So every path that reads or changes the whole text has to append what is still pending first. Otherwise a case conversion, an undo, a find, or a write-back could act on half a text and even write a truncated text back to the drawing.

I could try to make each command aware of partial loading, but that is fragile. A single FinishLoading at each entry point is simpler and keeps the existing logic correct as it stands. In this file those entry points are ConvertSelectionCase, OnEditCommand, and OnInitMenuPopup, since a menu command may act on the whole text. FinishLoading goes after the system-menu early return, so it only runs for the dialog's own menus. The other entry points are key messages, find/replace, the context menu, and WriteBack. Tests should pin down that a long text ends up complete after each of these triggers, and that typing still works past 32,767 characters.